In a small window (for example 320 × 240) the debug overlay can be too cramped to read. When the window has too little room for the HUD at the interface scale, the overlay can show little more than its title bar and a line or two. The frame rate and the script output header need to be visible without scrolling. The overlay should shrink the same way the rest of the HUD does, so it stays usable at high interface scales or in small windows.

Today drawDebugOverlay takes the overlay's area from currentHudLayout, which it feeds hudScale(DisplaySize, FontScaleMain). That shapes the box, but the overlay's text is probably still drawn at the full interface font scale. In a tiny window the box shrinks while the lines do not, so only a title bar and a line or two fit. The fix is to draw the overlay at the HUD's scale, whatever lets the HUD fit. I will use the FittingScale helper from ui/fitting_scale.h with kHudRoom and FontScaleMain, and take the layout from scale.value. I expect the helper also applies that scale to the font while the overlay is being drawn. I need to check that it restores the font scale afterwards so other windows are not affected. That is better than using hudScale only for the box, because the whole point is that the text shrinks with it.

The test should set 320 × 240 and check both scale 1 and 1.85. It runs a few frames so the first-use size settles. At both scales the window's FontRefSize should be 17, the interface font at scale 1. The "Script output###ScriptOutput" header should sit inside the window's vertical extent.